Combo boxes whose items are refilled each time a window is shown, such as the shop and salesperson boxes, jump in width while the user is looking. A box can also end up a pixel off from where the layout put it until the window is laid out again. These boxes should stay at the width the layout gives them. That width should still be wide enough for the longest name the box lists right now.

At the moment, TQryFrm3's shop box and the order-list window's salesperson and shop boxes use QComboBox::AdjustToContents. With that policy the box resizes itself a moment after its items change, and it does so outside the layout. So a box the user is looking at flips between its own width and the layout's. Sizing by hint alone isn't enough either. The box works out its size hint once, at its first showing, and then keeps the items it had at that time. TQryFrm already avoids this with a local WidthForItems that measures the current items through the style's CT_ComboBox size.

I'll move that measurement into a shared helper in the combo kit. The helper takes the wider of each text's advance and its ink, and gives it a sensible text height. A second helper sets the box's minimum width to that measure, or to a given floor such as the shop box's 112, so the layout stays in charge. It only touches the minimum width when the value changes, which avoids an extra relayout. The callers need to drop AdjustToContents and call the new helper after filling their items. A test should show and paint the window, then count resize events on the boxes: none should come after the layout has placed them. Each box should still be at least as wide as its longest item.